The extra payments, skipped payments and rate changes table models each carry their own copy of the same plumbing: counting columns, checking the index, centring text, choosing between shown and edit values, and answering horizontal headings from a private table. A fix to that shared behaviour has to be made three times and can drift. I want the common table behaviour to live in one place, so each model only states its headings and what each cell shows or edits. What the tables show, edit and head must stay exactly as they are today.

Today ExtraPaymentsModel overrides columnCount, data and headerData itself. Its data validates the index with checkIndex, returns Qt::AlignCenter for the alignment role, then runs one switch for Qt::EditRole and another for Qt::DisplayRole over Type, Start, Stop, Amount and Then; any other role falls through to an empty QVariant. Its headerData keeps a static array of five headings and defers to QAbstractTableModel::headerData for anything outside it. SkippedPaymentsModel and RateChangesModel repeat the same shape with their own headings, so the only real difference between the three is the per-cell values and the heading strings.

The shared base, TypedRowsModel, is the natural home. I will give it a constructor taking the headings as a QStringList, derive columnCount from their number, answer horizontal display headings from the list and send everything else to RowsModel::headerData, and implement data once: validate, centre, ignore roles other than display and edit, then ask a pure virtual cell(row, column, edit). Passing a bool rather than the role keeps each model's switch to a single pass. I prefer this over a base-side table of column descriptors or function objects, because the cells here differ too much — Stop may be empty, Payment in RateChangesModel is shown only — and a plain switch in each model reads most directly.

In ExtraPaymentsModel the constructor passes the five headings and cell replaces data. The edit values must match today's: Type as LumpSum or Repeating, Start as the QDate, Stop as the stop date or an empty QDate, Amount as regional currency text in both roles, Then as the int of payment.then. The parameter named row shadows the row() accessor, so I call this->row(row). The header drops the columnCount, data and headerData declarations and declares cell as a protected override. RateChangesModel needs care that Payment still returns an empty value in the edit role, since it had no edit case before.

The column count now comes from the heading list, while setData and cellsChanged still use the Type…Then enumerators, so the list order and length must match those enumerators; a mismatch would shift headings silently. The heading strings themselves stay identical to the old arrays.

A test should check, for each model, columnCount, every horizontal heading, that a vertical or out-of-range section falls back to the base, centred alignment, an empty value for an unrelated role such as tooltip, and display versus edit values for each column — especially ExtraPayments' Stop with and without a date and the Type edit value after a kind change.